When a chart is exported as SVG, any text on it holding a character that XML forbids, such as a control character, U+FFFE/U+FFFF or a lone surrogate, produces a file that no reader can open. The export should instead drop only those characters and keep every other character of the titles and labels.

CanvasPainter is the single drawing path for screen, printers and vector files. Its text() method hands op.text straight to QPainter::drawText. The SVG paint engine probably writes that string into the file unescaped, so one forbidden character makes the whole document malformed. The constructor already looks at the paint engine through isRaster to decide the units. I generalise that into isEngine(painter, type) and also record, in a xmlTexts_ member, whether the engine is QPaintEngine::SVG. Filtering only there leaves screen, print and PNG output untouched. Cleaning the texts where they are entered would lose data those devices can show.

text() then passes the string through an xmlText helper before both drawText branches, the screen one and the scaled one. The helper is in its own header, and I still need to write or check it. It must keep valid surrogate pairs such as U+20BB7, drop lone high and low surrogates, and drop C0 controls other than those XML allows. The test should build a chart with such titles and labels, parse the SVG with QXmlStreamReader without error, find the cleaned texts among the text elements, and run xmllint when it is installed.